The remote command gate is tied to the concrete party-play options state. The controllers, and the tests that drive them, only see party play through its narrower interface. The gate should be able to work from that same view, so it can be built wherever the controllers are, including in fixtures with fake party play.

Today TpartyPlayGate holds a const TpartyPlayState reference and pulls in the options header. Its privileged check asks FState.Options().HasPassword(). That means anything building a gate needs the full options state. The automation bridge and its test fixture only hold an IpartyPlayGate, which is the fake Party in tests, so they cannot build a gate from it. I'll switch the constructor and member to a const IpartyPlayGate& and include the party play gate header instead. I'll keep a comment saying TpartyPlayState is what the program passes. The privileged check then asks PasswordSet() on the interface rather than reaching into the options.

Some other code still uses option types directly, and the remote gate test is one place. It now has to include the options header itself. Probably other includers need the same check. The bridge takes the gate alongside the party, and the host owns one. Tests should pin down two things. A guest from another machine is refused when no password is set. A gate built over the fake party gives the same verdicts as one built over the real state.